The screenshot tool can picture the main window, menu entries, label sheets and the validation station, but it cannot picture the main window with the statistics dashboard switched on. Anyone documenting or reviewing the dashboard has to open the application by hand, switch the dashboard on, wait for its charts and grab the window themselves. I want a DASHBOARD argument, alongside MENU and LABELS, that saves the main window with the dashboard on and its charts drawn. It should fail clearly when the current user has no dashboard switch.

Today main walks the arguments after the folder. MENU saves the main window, LABELS runs labels(folder), and every other word is looked up as a QAction by object name on the menu. There is no path that turns the dashboard on, so a DASHBOARD argument would probably be treated as an unknown menu entry. The dashboard is toggled by a button in the main window named BotActive. Its visibility probably depends on the user's rights.

I'll add a DASHBOARD branch next to LABELS, before the QAction lookup, and find the switch with menu.findChild<QAbstractButton*>. I use QAbstractButton rather than a concrete class so that it works whatever kind of button BotActive is, which means adding that include. If the button is missing or not visible, I print "no dashboard switch for this user" to stderr, count one failure and move on to the next argument. Nothing is saved in that case, because a picture without the dashboard would mislead. Otherwise I click it, waitFor(4000) so the charts can load and draw, and save the menu to the usual path. Then I click it again and waitFor(300), so that later arguments such as MENU still capture the window in its normal state. Clicking the real button, instead of calling an internal slot, exercises the same path a user takes.

The header usage line and comment need DASHBOARD. A check should confirm that an authorised user gets a PNG showing the charts, that the dashboard is off again for the next argument, and that a user without the switch produces the message and a nonzero failure count.